Several components each hand-roll their own background thread: raw `_beginthreadex` handles, `std::thread` plus separate stop events, or private worker classes. The GIF picture control waits only a bounded time for its animation thread, then closes the handle anyway. Threads should start, stop and be waited for in one consistent way. Shutdown should leave nothing running behind.

Today `CPictureEx` keeps a raw `HANDLE m_thread` from `_beginthreadex`. It starts the thread suspended with a heap-allocated pair of shared pointers, and the static `AnimationThread` reclaims and frees that pair. `Draw` polls the handle with a zero wait and closes a finished one. `EndAnimation` waits 5000 ms and closes the handle whether or not the thread has ended. `TrayFlasher` and the account workers each manage their own event and thread.

I'll make the member an `OwnedThread` and start it with a lambda that captures the canvas and the run. That removes the heap-allocated-pair bookkeeping, `AnimationThread` and `<process.h>`. `Draw` asks `IsRunning`, and `EndAnimation` sets the run's exit flag and event, then calls `Stop`. I now set `playing` before the start instead of inside the thread, and the lambda clears it when it ends. Tests should pin three things: a second `Draw` while playing returns TRUE without starting a new thread, `m_starts` counts only real starts, and `EndAnimation` returns only after the thread has ended.